The command-line tool's help text only mentions OziExplorer tracks (.plt), waypoint lists (.wpt) and photo folders as inputs. GPX files can now be loaded as well, so the usage message should list .gpx among the accepted inputs. Otherwise users would not know GPX is supported.

CliOptions::usage() returns the help text for geovanta-cli. Its opening lines say the tool loads OziExplorer tracks (.plt), waypoint lists (.wpt) and photo folders in the order given. The track loader is gaining a GPX reader. TrackLoadCommand now has a GPX filter entry and an all-GPS-files entry that picks the reader by extension, and it has a load(path) method for files named as program arguments. So the CLI probably accepts .gpx inputs too, but its usage text still leaves them out. I only need to add "GPX files (.gpx)" to the list and rewrap the sentence so the lines stay about as wide as before.

The option descriptions that follow, such as --track-offset and --photo-offset, stay as they are. Whether the CLI's own argument handling sends .gpx files to the new reader still needs a look. If a test compares the full usage string, it has to be updated to the new wording and line breaks.